Command building fills the catalogue's shared command objects in place, so callers must hold the device lock. It also reaches back into the receipt layer for FPrint conversion through a hook installed at start-up. Each build should give the caller its own independent command that any thread can use. The device layer should never convert FPrint lines itself.

In this receipt-side file, InstallFPrintConverter registers a lambda with SetFPrintConverter. The lambda forwards to the receipt layer's ConvertFPrintLine and copies out the command text and the two amounts. The device layer's CommandBuilder calls that hook whenever LooksLikeFPrintLine matches a line that does not contain "export_xml". It fails with "FPrint line conversion is not available" when no hook is set, and otherwise fills catalogue commands in place. The result is a dependency loop through a global hook and a mutex, plus shared mutable state. Instead, CommandBuilder will return an optional value copy with its values reset, and it will take either a plain command text or an already converted line. Once that holds, nobody needs to install the hook here, so InstallFPrintConverter and the include of the command builder header go away.

Whatever calls InstallFPrintConverter at start-up still needs a look. So do the receipt paths that relied on the builder converting FPrint lines: they must now convert first and pass the converted line on. A plain FPrint line given to CommandBuilder should be refused with the existing error text. Tests should check that two builds of the same code are independent and leave the catalogue description empty.